The XML outline reader accepts a "-->" that no comment opened, whether it sits in element text or inside a CDATA section. A downstream reader stops removing an element's comments at such a closer and reads the commented-out elements after it as live ones. A typical case is a block that was switched back on but kept its closer. These files should be refused with a line-numbered message, "'-->' outside a comment", so the block file binds nothing rather than being misread.

In the element body loop, the outline reader finds the next '<' from pos_ and jumps straight to it. It never looks at the text it skips over. Comments are skipped with SkipPast to their "-->", and CDATA sections are skipped with SkipPast to "]]>". Nothing checks for a lone "-->" in plain text or inside CDATA. The other reader ends an element's comments at the first "-->" it meets, so a stray one turns the commented elements that follow into real ones. I'll add a helper, NoCommentCloser(from, to). It searches text_ limited to `to` for "-->" starting at `from`, and it fails at that position, so the line number is the closer's own line. I call it on the text between pos_ and the next '<', and again on a CDATA section from its opener to past its "]]>". The closer of a real comment is skipped by SkipPast and never passes through this check.

Tests should pin down three cases. The first is "-->" in text followed by a comment, which gives line 2. The second is "-->" inside CDATA. The third is a stray closer in a server block file, which must keep the device's ranges unbound and leave the file unwritten. That protection test's comment needs to list this new fault.